The sale screen tests set the global document state variable by hand to fake "saved" or "unsaved" situations, and then check that same global. The tests end up describing states the data module never actually produced. They should reach each state through real operations on the sale and read the state back from the data module, so that they catch genuine regressions.

Today the CloseRule and APaidSaleRefusesChangesButCanBeDeleted tests assign FisDurumu = DocumentSaved before opening the screen. In the non-closing case, CloseRule also sets FisDurumu, rejects the screen, and calls dm->abandonSale() itself. The final check then reads the global back. That is circular: the test asserts the value it just wrote. The tests in other files are moving to dm->documentState(), reached through real actions such as saveDocument, leaveDocument and cancelDocument. So the sale tests should do the same, using dm->reviewSale() to put an existing or paid sale into its saved state before open().

For a screen that does not close, I will no longer force the state. I will queue boxes.answer(Btn::Yes) so the screen's own question is confirmed, and let screen->reject() do the leaving. The test then checks that dm->documentState() ends at DocumentSaved. This pins down that rejecting the screen after a Yes really leaves the sale saved, rather than the test cleaning up for it. Still worth a look: whether reviewSale rests on the located paid record in the second test as I expect.